The editor and dialog windows (parameters, communication, description, channel, PC communication, schema image, configuration list, scan, label, execution mode) do not open centred on the main window the first time. They may appear anywhere on screen. Each should open centred over the main window from its very first showing.

In the TForms constructor I create every form with the main window as parent, and FrmModeExe is created last because it puts the main window in its stored profile. Nothing places these dialogs when they first appear, so the window manager decides where they go. TDiagForm already centres itself by hand: it reads parentWidget()->frameGeometry() and moves to the centre. The placement helpers are moving from views/ViewPlacement.h to platform/qt/WindowPlacement.h, and TDiagForm now calls ovr::CentreOnParent.

I don't want to copy TDiagForm's geometry code into every dialog. Instead I loop over the ten form pointers and call CentreOnParentWhenShown on each. I do this after FrmModeExe exists, since it is one of the forms and the main window has its profile by then. Centring has to happen when the dialog is shown, not at construction time. At construction the frame size and the parent's geometry are probably not final yet. The helper also needs to be safe if a dialog has no parent. A test should check that the first show of a dialog lands centred on the main window, and that later shows still do.